On Windows, the program does not reliably use the MariaDB/MySQL client library that ships in its own folder. Windows looks there only after DLLs that are already loaded and the ones its loader knows about. So a library of the same name elsewhere on the system can be picked up instead. The shipped library should be found first when it is present, and the system's normal search should still serve as the fallback.

Right now MariaDbApi::load passes the given bare library names straight to the loader, in order, and keeps whatever loads in a static cache for the life of the program. On Windows a bare name is matched against DLLs that are already loaded and the loader's known ones before the program's folder. That is how a stray copy wins over the one we ship. Reordering the names does not help. Loading by full path does. So on Windows I put each requested name that actually exists as a file in QCoreApplication::applicationDirPath() in front, as a native-separator absolute path, and keep the bare names after it for the system's search. Other platforms keep the list untouched.

I put the list-building in a free function, clientLibraryCandidates, declared in the header, so it can be tested without a QCoreApplication or real DLLs. An empty folder adds nothing, and load passes an empty folder when no application instance exists yet. A test should check several things. A name present in the folder comes first as a full path, in the requested order. A name missing from the folder is skipped in the front part. A directory with that name is not taken. The bare names always follow unchanged.